In the task attachments dialog, saving the edit form without changing anything still marks the list as changed and flags the task list as edited. That queues an upload although nothing was modified. A no-op edit should leave the list's changed state and sync status as they were.

In TaskAttachmentsDialog::onEditClicked, once the form is accepted, the code calls form->updateAttachment(attachment). It then updates the selector item's text and calls m_model->markEditedAndReset(), whether or not any field really changed. So pressing save on an untouched attachment still makes the list look dirty and probably sets the sync status to edited. My fix is to clone the attachment before updating it and compare name, url, description and additionalData afterwards, returning early if all match. I prefer this to comparing form fields against the attachment up front, because updateAttachment stays the single place that decides how form values map onto the attachment. One thing I still need to confirm is that these four fields cover everything updateAttachment writes.

The test should first clear the changed flag and set the task list's sync status to Unedited. It then saves the form with defaults through the edit button and checks that isChanged() stays false and the status stays Unedited. The existing rename to "Concert" afterwards still checks that a real edit goes through.